Today a deferred handle's notification queue has every one of its slot pages made present as soon as its first registration happens. The queue is large and is pushed into all the way round, so each handle with even one registration holds the whole ring resident, which is wasted memory for handles that are rarely written to. Yet the audio thread must never take a page fault when a setter pushes a change. What is wanted is for only the slots a setter is about to reach to be kept present, while the audio thread still never faults and never waits.

Right now `addChunk` calls `fQueue.prefault()` when `fNumChunks == 0`. That is, the first registration on a handle makes the whole ring present, so that the audio thread's `tryPush` never touches an absent page. It is correct but blunt. The ring has to be large, yet pushes walk it only as fast as setters write. Most of it stays untouched for a long time and still costs resident memory from the first registration on.

I want the queue to keep only a window ahead of its write position present. The ring grows a `prefaultAhead(n)` that faults in the pages of the next n slots from the write reserve and remembers how far it got, plus a `tryPushPresent` that gives up instead of writing into a page not yet present. On the audio thread, `push` uses `tryPushPresent`. When it gives up, the item goes onto the existing carried list, the same path used today when another pusher sits between its reservation and its commit. That path never allocates and already keeps each thread's order, so a missing page costs a delay, not a fault. I count each carry in `fCarries` so the idle turn can see the demand that was carried rather than queued. The other option, faulting in a page from the audio thread and hoping it is cheap, is exactly what this design exists to avoid.

The window has a floor and a burst term. The floor is `queueAhead()`, twice the items made, because between two prefaults by a thread that dispatches each item can be pushed at most twice. `fItemsMade` is an atomic copy of that count so other threads can read it without `fMutex`. `addChunk` prefaults to the floor for deferred handles. A new `prefaultQueueAhead`, called from the store's idle turn, widens the window to twice what was published plus carried since the last turn, capped at capacity. `fIdlePublished` and `fIdleCarries` are written only by those turns. So the store needs to list deferred handles on construction, unlist them on destruction, and expose a `prefaultQueuesAhead` that the owner calls on idle turns and where processing is prepared. The dispatch paths off the audio thread probably also want to call it.

Edge cases: a handle with no registrations returns early and keeps the ring absent. Windows that reach a full round collapse into a single `prefault()`. Two concurrent callers keep the further end. Tests should pin down three things: a push into an absent page is carried, not faulted, and is then dispatched in order; the idle turn makes those slots present; and unregistered handles never fault anything in.